The test helpers that build launcher rows still pass titles, relative paths, file names and fingerprints as plain std::string. The item table now stores its text fields in the ANSI text type, so these helpers no longer fit it. The shared fixture functions (fingerprintOf, LauncherFolder::addItem, addUncheckedItems, addProbe) should take and return that text type, and their callers should follow. Then the tests state which strings are stored item text and which are file-system paths, and they keep compiling against the table's interface.

Today fingerprintOf hashes the given bytes and returns makeItemFingerprint's result as a std::string. LauncherFolder::addItem and addProbe build a row from std::string title, file and fingerprint, joining "tools\\" + file for the relative path and passing the bare file name as the row's file field. The row fields are now qd::AnsiText, so these string arguments no longer line up with what table.addItem expects.

I am giving the row-bound parameters the text type: title and fingerprint in addItem, title in addProbe, and fingerprintOf's return. The `file` parameter stays std::string, because it is also used to build real paths through folder.file(...) for writeFile, CopyFileA and readFile. Inside each helper I convert it once with AnsiText::fromBytes into `name` and build the row's relative path as "tools\\" + name. I am not converting the whole path back and forth. Keeping the file-system side in bytes and wrapping at the table boundary keeps the two uses apart. addUncheckedItems still takes const char* titles for convenience, so it wraps each title and the 40-'Q' filler fingerprint explicitly with fromBytes.

Callers need to follow. Loops over const char* titles wrap with fromBytes, and numbered titles use AnsiText::number instead of std::to_string. addItemAt takes AnsiText for the relative path, so computed paths get wrapped. The file-system validation tool's resolve override hands back relativePath.bytes(). String literals still appear to pass straight through as titles, which I infer means AnsiText converts from a literal. The existing tests should keep the same behaviour: rows, fingerprints and paths must come out byte-for-byte as before. That includes the 4 MiB huge-title case and the deep and pipe paths.